The host answers any message posted straight to the page's `kestro` message handler, even when it does not come from the application's injected invoker. Such messages should be refused with a clear French error, so that only the invoker's own calls ever reach the command table.

Today the test checks these three things, among others. A known command returns its source. A name outside the table is rejected with "Commande « LIRE_SOURCE_APPAREIL » introuvable." as a plain string. Evaluated script is blocked. Nothing checks a message that skips `window.__KESTRO_INTERNALS__.invoke` and calls `window.webkit.messageHandlers.kestro.postMessage` directly. The host probably cannot tell where a call comes from, so a valid command name sent this way would simply run. The fix is probably a per-session marker that the invoker attaches, with the host checking for it before anything else.

The probe deliberately sends a real lowercase command, `lire_source_appareil`, so the refusal must come from the origin check, not from the unknown-name path. The assertion pins the exact rejection text: the JSON {"erreur":"Message refusé : il ne vient pas de l'application.","ok":false}. This reaches the page as the error's message, which is a different form from the plain string used for the unknown-name rejection.